The first pass of the LZ encoder spends most of its time inserting positions into the match finder's binary trees, and much of that work is wasted. Many positions in a block are never followed by a search in their own tree, yet every one of them is inserted. I want the finder to be clearly faster on text, source and binary data. The items it produces for every block must stay exactly the same, byte for byte, with either 15 or 16 hash bits. A modest growth in its fixed table memory is acceptable.

Today `parseWith` searches at each step with `find<Bits>`. It then walks over the bytes the item covers and inserts every position that qualifies into the tree for that position's hash. A position qualifies when `run <= 3`, `pos >= 3` and at least `MIN_MATCH` bytes remain. Insertions go two at a time through `insertPair`, which runs two `Walk`s side by side so that one walk's memory latency hides behind the other's. That only helps when the hashes differ. The tree walks themselves are where the time goes. The header comment is to state that two thirds of a block's positions never see a later search in their tree, so most of those walks build structure that nothing ever reads.

The trees are independent: a search in tree h reads only tree h. So I can defer each insertion until the next search that hashes to h. If the deferred positions then go in oldest first, the tree at that search holds exactly what eager insertion would have built, and `find` returns the same length and distance. I prefer this to cheapening insertion or skipping some positions by a heuristic, because either of those would change the trees and therefore the items.

The waiting positions need a list per hash. I will double the root table into `_roots`, with `_roots[2h]` as the tree root and `_roots[2h + 1]` as the newest waiting position. Keeping them side by side means the existing prefetch of the root a little ahead also brings in the waiting head, since both sit in one cache line. For the links I don't need a new array. Until p is in its tree, `_son[2p]` is unused, so it can hold the position that waited before p. A push is then two stores. Before each search, `parseWith` checks the waiting slot and calls `insertWaiting(h)` when the slot is not `NIL`. The list runs newest first, so `insertWaiting` first reverses it in place and then walks it oldest first. It has to read the next link before `startWalk` overwrites p's son entries. With the hash computed once in `parseWith`, `find` and `startWalk` no longer need the `Bits` template and can take h directly. `insert` and `insertPair` go away.

I lose the pairing trick. Every deferred insertion at a search is in the same tree and must run in order, so there is nothing to interleave. Skipping most of the walks should far outweigh that loss. The prefetch comment also changes: it no longer covers insertions, just the roots.

There are edge cases to watch. Positions still waiting when the block ends are never searched, so they are simply dropped. `clear` must then reset the waiting slot as well as the root, in both the small-block path and the full path; otherwise the next block starts with stale lists. `tableBytes` and the header's memory figures grow to 512 KiB with 16 bits and 384 KiB with 15. The constructor must allocate and fill `size_t{2} << _hashBits` entries with `NIL`. The `run <= 3` rule and the end-of-block limit stay exactly as they are.

The test should compare the finder against a slow reference: plain hash chains walked to their end, newest first, indexing positions as the header describes. It should check item by item, for both hash bit counts, on one reused finder so that leftover tables would show. It should also cover the shapes that end searches early: runs, periods, ties, matches near the 255-byte cap, random bytes, colliding hashes, and blocks cut at every distance from a repeat's end, down to fewer than four bytes left.